Opening a DSS dictation only works when the wave file lands beside the recording. When conversion fails, the player can fall back to a stale wave file, or restart the dictation in hand, instead of opening nothing. A converted wave file put elsewhere, such as a cache for a read-only folder, must also play. On failure the user should be told, and the current dictation should stay.

Right now openFile() returns nothing, so toolbarClick always calls reassignSelectedFile() and then plays if state_.converted is set. That flag can be left over from an earlier conversion, so a refused file restarts the dictation in hand. openPath has the same fallthrough. The header says the dssConverter hook returns only a file name, and convertChosen joins that name onto the source folder, so a wave written somewhere else is never found. I'll make openFile return a bool that is false only when a file was chosen but not opened. Cancelling the dialog still goes on as before. toolbarClick breaks on false, and openPath returns early in the same case.

The converter contract changes to return a full path. selectedFile takes that path, and dssWaveName keeps just the base name. The header comments get reworded to match. The composition root now installs the real converter. Tests should check a cache path, the base name in dssWaveName, and CurrentFile. They should also cover an undecodable recording next to an old wave file: nothing plays and the old dictation stays.